The camera setup dialog has no way to set a camera's alerts: which notifications fire and how long the cool-down is. The program-wide alert servers can't be reached from it either. Users need an Alerts page that keeps OK/Cancel semantics. Out-of-range values should be refused with a message. The setup dialog should be able to open the servers' dialog.

Today the choosers header puts the colour picker, the font picker and the OK/Cancel warning behind std::function members of SetupChoosers. That lets tests answer them instead of the real modal dialogs. The new Alerts page adds two more things a test must intercept. One is an OK-only message when a value such as the cool-down is out of range. The other is the button that opens the alert servers' dialog, which the main dialog owns. So I extend the same seam rather than call MessageBoxA or the servers' dialog directly from the page.

I add a RefuseValue default, implemented next to ConfirmWarning with MB_OK and an error icon. I also add an alertServers callback that has no default. When it is null the button stays disabled, because only MainDlg can store and save the servers. MainDlg fills it in, and tests record the owner they get. Tests should check two things: a refused cool-down comes through the refuse hook, and Cancel leaves the camera's alerts unchanged.